When two threads write to the same line trace, the trace file can show a later time before an earlier one. Lines should appear in the order of their timestamps, so anyone reading a trace of several ports can rely on the times to follow what happened. This also needs a test that proves it.

Today each public entry point, Sent, SentImage, Received and Note, reads m_clock.elapsed() while building the Event and then calls Add, which takes m_mutex and pushes the event onto m_events. The stamp is taken before the lock is taken. So thread A can stamp 10, thread B can stamp 11, and B can win the lock first. Its event is then queued, and written, ahead of A's. The writer emits the queue in order, which leaves times out of order in the file. The fix is to take the stamp inside Add, under the lock, just before push_back. The queue order and the stamp order are then the same thing. The callers build their events with 0 for nMs, and the header comments should say that Add stamps the event as it queues it.

Sorting inside the writer or by the reader would work too. But that needs buffering, or would reorder events by stamp instead of by queue order. Stamping under the lock is simpler and costs only a clock read inside the critical section. Equal stamps are fine, so the test should require that each time is greater than or equal to the one before it. The test should run two std::threads that each issue many Received calls on different ports. It should close the trace, parse the leading millisecond field of every line, check that the times never go down, and check the total line count so that no event is lost.